The internal header's forward declaration of net-snmp's PDU does not match how net-snmp itself names the type, so code that includes both this header and net-snmp's headers hits conflicting declarations. The conversion helpers also need a clear note on exactly which PDU fields they copy.

Right now the header forward-declares `struct netsnmp_pdu`. net-snmp has no struct by that name. Its PDU is `struct snmp_pdu`, and `netsnmp_pdu` is a typedef of it. This looks like C++, given the default member initializer in ZqSessionImpl. So once a source file includes net-snmp's headers after this one, the name `netsnmp_pdu` is declared as two different things. The prototypes of to_netsnmp and from_netsnmp would then refer to a type unrelated to the real PDU. I will forward-declare `struct snmp_pdu` and repeat net-snmp's own typedef. An identical typedef can be declared twice without error, so the order of includes no longer matters, and this header still does not need net-snmp's headers. I still need to check that the implementation file and the event side compile with both headers included, in either order.

While I am here, I am spelling out the conversion contract in the comment. Both directions copy command, version, request id, error status and index, community, the trap fields and every binding. from_netsnmp leaves trap_id null for the event code to fill in, and to_netsnmp ignores trap_id. A round-trip test should check each of those fields, and that trap_id comes back null.